Digest authentication builds the secret for its nonces from the kernel's random source the first time it is needed. If that source keeps failing, the first request spins forever, and every other thread that reaches the nonce code waits behind it, so the server stops answering instead of reporting a problem. A failure should be logged and handled: no nonce is issued or accepted, and a challenge gets a retryable 503 instead of a 401 with an empty nonce. Once random bytes are available, Digest should work with no restart. Other components are moving to one shared random source, and this code should use it too.

Today `book()` creates the `nonce_book` in a function-local static initializer. That lambda calls `getrandom` in a loop until all 32 bytes of `secret` are filled, and it ignores every result that is not positive. A source that fails permanently turns this into an endless busy loop inside a static initialization. C++ makes any other thread that reaches `book()` wait on that same initialization. The whole Digest path freezes, nothing is logged, and no caller ever sees an error.

I want filling the secret to be an operation that can fail and be retried. A static initializer is a poor place for that, because once it returns its result is fixed. So `book()` should only allocate the book, and a separate `secret_ready` step should fill the secret on first use through the shared `vokt_random::fill`, which the other files now call too. An atomic `ready` flag, read with acquire ordering, lets the common path skip the mutex. The slow path takes `b.mutex`, checks the flag again, fills the secret, and sets the flag with release ordering. The secret never changes after that, so later readers can use it without the lock. Each failed attempt logs at level 0, and the next request tries again. Reusing the book's existing mutex is probably fine because the fill is short, though it briefly delays serial bookkeeping while it runs.

Both uses of the secret have to check for readiness. `nonce_tag` returns an empty string when the secret is not ready, in the same way it already does when `nev_hmac_sha1` fails, and no nonce carries an empty tag. So verification rejects every nonce and no Digest logon succeeds while the source is down. `nev_http_new_nonce` also returns an empty string. `nev_http_send_digest_challenge` then has to make the nonce before it writes anything. If the nonce is empty, it calls `nev_http_send_error` with 503 and `Retry-After: 1`, so clients see a temporary failure rather than a 401 with `nonce=""`. Any other caller of `nev_http_new_nonce` still needs a check for how it handles an empty result.

There is an edge case in ordering. `secret_ready` runs before `nev_http_new_nonce` takes the mutex for the serial, so it does not lock the mutex twice. I also want the log message written only on failure, not on every call after the secret is ready, and the check of the flag right before the log ensures that.

A test should force the random source to fail and check three things: the challenge is a 503 with `Retry-After: 1`, no nonce is produced, and a stored nonce is not accepted. After the source recovers, nonces should be issued and verified, and the secret should stay the same across later calls, so that nonces issued before and after a retry both stay valid.